Some users have a settings file that reads back without error, but QSettings cannot write it back out whole. One such file, from a user's report, has a broken line with stray non-UTF-8 bytes. Today every exit fails with "can't write the settings", and every change made in that session is lost. The wanted behaviour: keep the damaged file untouched beside the original, start a fresh file that carries the values read from it, keep later changes, and tell the user once where the old file went.

The constructor checks QSettings::status() and records storedFileClean_. It only catches files that fail to parse. The damaged file in the report parses cleanly, so nothing is flagged at start. The trouble shows only in save(), where writeSettings fails at each exit and prints an error. My plan is to try a write once at start in writeSettings, on scratch copies, with a new commit flag set to false so nothing is renamed over the real file. If that trial fails, I run a second trial. It tells a bad file apart from a bad folder or a full disk. In the folder or disk case I restore storedFileClean_ and leave the error to the normal save at exit. Otherwise I copy the old file to path + ".unusable", adding ".2", ".3" and so on if that name is taken, and then write the fresh file for real. The copy must come before the overwrite, so the user's bytes are never lost. If either step fails, I only log it. I keep a translated notice, and main shows it once in a warning box after the window appears, through takeNotice.

The test should seed the exact bytes from the report and check several things. The first run exits with status 0. The notice names both paths. The ".unusable" file holds the original bytes exactly. No "can't write the settings" appears on stderr. A second run keeps the earlier value and shows no notice. A new value persists across runs. The folder ends up holding only Prod.ini and Prod.ini.unusable, so no scratch files are left behind.